Closing the gallery can hang or stall. The image preview's destructor takes the shared 3D lock unconditionally, so teardown blocks while a worker thread holds that lock for a picture it is making. It could also try to re-take a lock its own thread already holds. A preview that never drew anything should be destroyed without waiting for that lock.

CImageArea is built with a reference to a std::mutex that guards the shared 3D state, and a worker thread takes the same lock while it renders pictures. Going by the symptom, the destructor locks that mutex before releasing the renderer, even when no renderer was ever made. So if the worker holds the lock, destroying a preview that never drew waits for the worker's picture to finish. If teardown happens on a thread that already holds the lock, it could deadlock. The fix is to take the lock in teardown only when the area actually created a renderer, because only then is there shared state to release under it. I still need to check where the renderer is created and make sure that flag or pointer is reliable at destruction time.

The test should pin down the case that never drew. A holder thread locks the mutex, signals through a promise, then sleeps in 1 ms steps until either the preview is gone or about 5000 steps pass, so a wrong wait still ends. Then it marks the lock released. The main thread resets the area while the lock is held and records whether that happened before release. It expects it did. The test builds a CImageArea directly, with Q(TAVREL_SHARE_DIR) passed as its second argument.